The tests for the command-line converter each carry their own copy of the code that runs the tool and collects its exit code, standard output and standard error. The tests that need a small file-size limit go further and build their own shell command lines by hand. The tests that check what is left in a folder count its entries in several different ways. This repetition makes the tests harder to read and easy to let drift apart. Running the tool, with or without a size limit, and listing a folder's contents should each work the same way in every test. The folder checks should also say exactly which files are expected to remain.

Today the convert-tool test file and the workbook test file both define a local `ToolRun` struct and a `convert(dir, arguments)` function. Each function calls `std::system` with stdout and stderr redirected into the temp directory and turns the wait status into an exit code, or -1 if the tool did not exit normally. The size-limited cases skip that helper. They write `sh -c 'ulimit -f 4 && exec ...'` inline, then check `WIFEXITED` and `WEXITSTATUS` themselves. Each of these inline calls redirects differently: one captures both streams, one captures only stderr, and the workbook one sends stderr to /dev/null. So the same idea exists in four slightly different shapes.

I want one shared helper in the test support area, next to `TempDir`. It takes an optional file-size limit, in the same units as `ulimit -f` (4 and 8 here), so a limited run reads `convert(dir, args, 4)`. Both test files include it and drop their local copies, along with their `<cstdlib>` and `<sys/wait.h>` includes. I prefer a parameter over a separate `convertLimited` function: the only difference between the two is the `ulimit` prefix, and with one function the output handling stays in a single place. The old `ASSERT_TRUE(WIFEXITED(...))` goes away. The helper already turns an abnormal exit into -1, so `EXPECT_EQ(exitCode, 1)` still fails if the tool dies from a signal such as the one a size overrun can raise. The test keeps running after that failure, which is fine because the checks that follow are independent.

Redirection becomes uniform: a limited run now also writes stdout and stderr into the folder. That matters for the test that a failed write leaves the output path unchanged, which counts what remains afterwards. The old check expected 6 entries and named stdout and stderr among them in a comment, so that set is unchanged. The workbook test no longer discards stderr but writes it into its temp dir, which it never lists, so nothing there depends on that.

For listing folders, the SaveAs fixture already has a protected `names()` that returns sorted file names. I am moving it onto `TempDir` as `names()` and using it everywhere. The convert test can then compare against the exact sorted list of big.ivt, link.csv, old.csv, r.ivt, stderr and stdout. That is stronger than a count: a stray temporary file that happened to replace another entry would now be caught. The OutputFile test only knows a count that depends on `geteuid()`, so it compares `names().size()`. The WorkbookWriter test compares against an empty vector. `TempDir.cpp` needs `<algorithm>` for the sort, and the SaveAs file loses its own `<algorithm>` include.

Alongside this, `FileSizeLimit.h` belongs under tests/support rather than tests/files, since it is a shared test helper too, so its includes move with it. The tests themselves should pin down the same things they did before: exit code 1, the exact one-line stderr message for "File too large", the old contents and symlink kept, and now the exact set of names left in the folder.